In the pay dialogue, showing a failure is tied to knowing which network endpoint produced it. Call sites that have no endpoint, such as an unreadable answer or a token mismatch, have to pass one anyway, and one of them uses a placeholder endpoint for this. The failure display should depend only on which view to show, either the plain failure or the prepaid-card failure. This makes the calls honest and keeps the endpoint choice out of the display code.

Today showFailure takes an Endpoint and uses it for only one thing. It checks whether the endpoint is Endpoint::PrepaidCard and, if so, calls showCardFailed; otherwise it calls showFailed. Because of that, tokenMatches passes Endpoint::Unknown just to get the plain view. The unreadable-answer path passes the real endpoint along, even though the prepaid-card view is the only thing it could change. I will replace the parameter with a small private enum, FailureView, with the values Plain and PrepaidCard, declared next to the method in the header. I will default it to Plain, so the two endpoint-free call sites just write showFailure(code). Only the non-zero codeValue branch in resultSuccess has to map Endpoint::PrepaidCard to FailureView::PrepaidCard. I prefer this to a bool parameter because the call reads clearly. I also prefer it to keeping Endpoint with a default, because that would keep the display linked to routing.

One edge case changes behaviour on purpose. An unparsable body from the PrepaidCard endpoint will now show the plain failure instead of the card failure. I think that is right, because there is no card-specific code to show, but I should confirm it is acceptable. I also need to search for any other callers of showFailure that still pass an Endpoint. Tests should check three things. A non-zero code from PrepaidCard still calls showCardFailed. The same code from other endpoints calls showFailed. A token mismatch and an unreadable answer call showFailed, and the AlipayCheck report still fires.